The choice and click-map screens have several gaps. After the graphics device is lost and every graph is rebuilt, the shown choices should draw their normal and hover frames again. In a parts map, a part number outside 1 to 29 should give an empty area with nothing drawn. A map's "OBJ:" pictures should be painted onto a copy of its base, so the cached picture stays as loaded. Opening a map should not disturb a running sub-script's slot. Opening choices or a map should auto-save, so that loading returns to the same choice.

The selection tests already cover blinking, golden frames for hovered and normal choices, and area maps that fade a hover look. They do not cover what happens to shown choices when every graph is rebuilt, parts maps with odd part numbers, how "OBJ:" pictures reach the base, the sub-script slot, or saving. I want each of these pinned down, and the test names should say the intended behavior.

For the graph loss, I extend the existing golden test rather than add a new one, because it already has the two frame colours (0xFF203050 normal, 0xFF806020 hover) and choice rects. After the golden check I call RecreateAllGraphs(0) and compose again. Then I sample a pixel just inside the top edge of choice 1, which should be the hover colour, and choice 2, which should be the normal colour. If the choice graphs are not rebuilt with everything else, those samples come back as background. I also update the comment above the test to mention the graph loss.

For the parts map, I build a base and one 8×6 part "P1" under "GPARTS:BASE,P1". There are three areas: part 1, part 30 and part 0. Area 0 should take the part picture's size at its place. Areas with part 30 and part 0 are outside 1 to 29 and should have x2 equal to x1 and y2 equal to y1, so they are empty and cannot be hit. After composing, only the real part's green shows at (10,10). The pixels at (40,10) and (60,10) stay black. This catches an out-of-range index that reads a stray picture or draws garbage.

For the copy and the sub-script, one test is enough. The base is cached by LoadCachedPicture, so painting "OBJ:" pictures straight onto it would change the cache for every later use. The test has two DOT objects: one under V0=0, which holds, and one under V0=1, which does not. I check that the first shows red at (3,3), allowing for rounding with EXPECT_NEAR. The second must leave (3,11) black. Then I fetch the cached BASE pixels and expect the red channel at (3,3) to still be zero. In the same test I put a name in script slot 1 before opening the map and expect it unchanged afterwards. Reading "_MAP" probably goes through the script loader, and it must not claim a slot that a running sub-script holds. I reset the slot at the end so other tests are not affected.

For auto-save, the save screen's config keys need setting: auto-save page 1, a 2×5 grid of slots, and a small thumbnail. I also need a save directory under the test data path, PlayState set to kPlaying, gJustLoaded cleared, and ResetSaveState called. I run the same check for plain choices and for a map. First I delete slot 1's file and set BlockDepthState to -1. After opening, the file must exist, and BlockDepthState must equal gBlockDepth - 1. That means the saved depth is outside the block that shows the choice, so a load re-enters it and shows the choice again, not the code past it. The test restores every config entry, the play state and the save directory afterwards.

This needs the filesystem header plus the save headers, to get SlotSavePath, gSaveDir and the config enum. The code under test has to change too, in the graph-recreation path, parts-map area sizing, map composing, map script loading and the choice/map entry points. I still need to check where each of these lives.